When a serial port is given as a full path such as /dev/ttyUSB0, the link reports it back without the /dev/ prefix. This shows up in its port name and in failure messages. Users should see the device exactly as they passed it, so messages match what they typed in --port.

Right now SerialLink::portName() and the message built in fail() both take the device name from m_port.portName(). QSerialPort normalises a path into its short system name, so /dev/ttyUSB0 comes back as ttyUSB0. For a pseudo-terminal under /dev/, the name that comes back isn't the one the user passed to --port. I'll store the string handed to open() in a new member, m_device, set before setPortName, and read it in both places. Using QSerialPortInfo or rebuilding the path wouldn't work, because neither can recover what the user actually wrote.

The member is assigned even if open then fails. That is probably fine, since the failure message should name what was tried. The error text produced in open() still needs a look to check that it uses the given path too. Tests on a real pseudo-terminal should pin this down: a failed open's error contains the exact device path, covering a missing file, a folder, a plain file and a port already in use. Those tests should also check the basic byte flow.